Add-on scenery that deletes and replaces a stock airport should take the place of that airport's lines in the table, not add lines next to them. Airport altitude corrections must keep finding exactly the lines of their ident once replacements leave gaps and shared index buckets.

Today ApplyAirportCorrection clamps airportsStored to kTableLines. It uses that as the count of lines to catch the key index up to in airportKeyList, then takes every line the index gives for the ident as a match. That relies on lines 0 to airportsStored - 1 being the table in order. Replacements break that. A replaced airport leaves empty entries with their keys until a compaction, so the stored count no longer says how far the key list reaches. The index now also matches on the upper 27 bits of the key, so it can give lines whose low bits differ from the corrected ident's.

I will call CatchUpKeyIndex(tables), which knows about the entries, instead of computing the range here. In the loop I skip any index hit whose airportKeyList entry is not exactly the ident, so found and Rekey stay limited to true matches. A test should probably cover a correction whose ident shares its upper bits with a replaced airport, and one made after a replacement but before compaction.